Nothing pins down how a view window paints. When a view draws, it should land on a freshly erased white background, and each paint should call the view's drawing exactly once. A view asking its host to invalidate should only schedule a repaint, not draw on the spot. That matches the erase-then-draw, deferred-repaint behaviour views rely on.

In the shell command tests, the mouse test already checks that messages reach the view and that GetClientRect matches the widget size. Nothing covers painting. A view that draws on whatever was left behind, or a host whose Invalidate paints synchronously from inside a handler, would still pass. I still need to look at how ViewWidget's paint handler erases and calls the view, and at what Invalidate does. Whatever the host does today, a test should pin the intended behaviour.

I'll start a Shell with RecordingViews so the RecordingView counts paints. Grabbing the active ViewWidget into an image forces one real paint, which lets me assert that the paint count goes up by exactly one. I read the centre pixel rather than a corner because the view might draw an edge, and I expect it to be Qt::white. I then call view->Invalidate(true), whose argument probably asks for an erase. The count must not move, because the repaint should only be requested. Counting paints around grab(), rather than processing events, keeps the test deterministic.